The simulator class repeats almost the whole fault-injection and inspection surface of its core: FailNext, SetDelay, ClearFaults, Journal, CallCount, WaitForCalls, Sessions, Models, GraphStats, ConnectedPeers, credentials, WaitForRestarts and more. Each is a one-line pass-through, so every new core feature needs a second declaration and definition on the simulator, and the two lists drift. Tests should instead reach these controls through the simulator's `core()` accessor, with the simulator still the only owner and creator of its core. Existing tests should behave as before, only calling through `core()`.

Right now the simulator keeps its core in a unique_ptr built with make_unique, and a long block of member functions only forwards to it. Fault control (FailNext, SetDelay, ClearFaults, SetHealthy, SetClock, SetSessionExpiry, SetOperatorWhitelist, the metadata overrides) and inspection (Journal, CallCount, the various WaitFor helpers, Sessions, Models, GraphStats, ConnectedPeers, credentials, IssuedCredentials, WaitForRestarts) each appear twice. The simulator adds nothing to any of them, so the duplication has no purpose.

My plan is to delete the forwarders and let callers use the core directly through `core()`. Making the core's constructor public would be the easy route, but then any test could build a Core with no servers or ports around it. That object would accept fault settings and answer queries while serving no traffic, which is confusing. So the constructor stays reachable only from the simulator. A consequence is that std::make_unique cannot call it, because make_unique does the construction itself rather than the simulator. I'll use a plain `new` in the member initializer and add a comment saying why, so nobody "fixes" it back to make_unique. Befriending make_unique is another option, but I don't trust that to work the same way across standard libraries.

The simulator source should include core_internal.h instead of core.h. I expect the split to be: the header tests see declares the core's public interface, and the internal header carries what only the simulator and the services need. I still need to check that split against the headers themselves.

Ownership doesn't change. core_ is still a unique_ptr member built from options_, and the destructor still calls Stop. A reference returned by `core()` therefore stays valid for as long as the simulator lives, including across restarts. RestartAsync and its restart_threads_ stay on the simulator. Only the wait for a restart count moves, since WaitForRestarts already delegated to the core. I need to confirm that Restart reuses the same core rather than replacing it. If it replaced it, a reference a test held across a restart would dangle. The accessors that read the simulator's own state stay: ports, CA file and certificate, plaintext, region, accelerators and Environment.

Other code has to change too. The simulator header has to drop the forwarding declarations and declare `core()`. Every test and helper that called the forwarders now goes through it, for example `sim_->core().Sessions()`, `h.core().FailNext(...)` and `sim.core().Journal()`. The harness helper used that way probably needs its own `core()` pass-through, and I should check whether a const overload is needed for read-only callers. The test support headers are also moving into a `support/` directory, and the test namespace is being renamed to `zvtest`, so includes and qualified names such as ManualClock and KnownTime must follow.

For tests, the existing service and end-to-end suites are the main guard, because the behaviour they exercise shouldn't change. Some examples: a FailNext count of 4 on Connect, seen through CallCount as 3 calls with retry and then 4, and still used up afterwards. Session expiry measured with the manual clock. Models kept per accelerator. Graph stats recorded with their accelerator and session ids. Beyond that, I'd like a compile-time check that Core cannot be constructed outside the simulator, and a check that the reference from `core()` still controls the running servers after a restart.